The converter copies an Intel HEX file and rewrites its segment records from a table, but it never looks at what the input itself contains. A data record that lands on addresses already occupied can end up in the output unnoticed when a segment move is involved. Text after a Ctrl-Z is not reported either, in the input or in the table. The tool should check every input line as it copies it. It should refuse an overlapping data record before writing it, say why, and report the input's findings.

Right now convert_hex_file loops in two steps. copy_plain_lines moves ordinary lines straight from buffer to buffer. read_piece then fetches anything that needs handling, such as segment and start address records. The only results are complete, read failures, rewind or table problems, and write failures. Nothing looks at the content of the data lines, so the fast path has no point where it could refuse one. The caller also gets no way to hear about overlaps.

I mean to pass an optional InputCheck* into convert_hex_file. It defaults to nullptr so other callers keep their current behaviour. With a check, copy_plain_lines gets a callback that calls check_line on each line. If the callback refuses a line, the copy returns data_overlap. Pieces that come through read_piece go through check_piece. When convert_segment_record reports rewritten, I tell the check through segment_rewritten, so it knows a move is involved. Today the rewritten and unchanged cases share one break, so they have to split. At the end of the input I call count_after_ctrl_z and then finish_input_check, which can still fail with data_overlap. Without a check, end of input returns complete exactly as before. Doing the check inline keeps a single pass over the input. The other choice would be a separate pre-scan, which would mean reading the input twice and rewinding it.

Other parts have to change too. CopyResult gains data_overlap. report_copy_failure needs to report input_check.error for that result. After every run, the caller reports the input findings, and after a complete run it then reads the rest of the table past Ctrl-Z before counting what follows it. A test should pin down several things. An overlapping data record is not written: for a long record, its last piece is not written. A clean file converts to the same output as it does without a check. Text after Ctrl-Z is counted at end of input.